The telemetry HTTP client is linked directly against libcurl, so any build that includes telemetry needs libcurl at load time. On a machine without it, the whole program fails to start just because an optional telemetry upload cannot happen. I want libcurl to be treated as an optional runtime dependency. When it is present, uploads and downloads should work exactly as they do now. When it is missing or unusable, creating the HTTP client should fail with a readable error that callers can report or ignore, and the rest of the program should keep running.

Today this file includes the curl headers and calls libcurl symbols directly. `make_http_client` runs `curl_global_init` once through a `std::call_once` and returns "libcurl initialisation failed" if that fails. After that it builds the share handle and its lock callbacks. `post` and `get` create easy handles, set options (partly through `configure`) and perform the transfer. The two deleters, `header_list` and the `Pool` destructor free curl objects. Every one of these is a link-time reference, and that is why the binary cannot load without libcurl.

The fix is to resolve libcurl at runtime through a small loader in another file. It exposes an accessor that returns either the loaded function table or an error string. `make_http_client` becomes the single gate. It asks the accessor for the library, and if loading fails it forwards that error instead of the old fixed message. The one-time global init probably moves into the loader, because it has to run after the library is opened. I still need to check that the loader calls it exactly once and treats a failed init the same as a failed load. The call_once block in this file goes away.

For every other call site I rely on an invariant rather than checking again each time. An `HttpClient` can only exist if `make_http_client` succeeded, and that means the library was loaded. `post`, `get`, `configure` and `header_list` are only reached through a client. The `Pool` destructor only runs for a pool created after the load check. The deleters only see handles that came from the loaded library, and `unique_ptr` does not call a deleter on null. So a small helper that dereferences the accessor's result twice is enough, with a comment stating the assumption. I considered storing a reference to the table in `HttpClient` or `Pool` instead. The deleters and the free function `header_list` have no client to hold it, though, so a shared accessor is simpler. It stays cheap only if the loader caches its result, probably in a function-local static, and I need to confirm that it does.

Some details need care. `curl_easy_setopt`, `curl_share_setopt` and `curl_easy_getinfo` are variadic, so the wrapped pointers have to keep variadic signatures. The arguments have to keep their current types (`1L`, `curl_off_t`, `const char*`, function pointers) for the calls to stay correct. Types and constants such as `CURL`, `curl_slist`, `CURL_LOCK_DATA_LAST` and the `CURLOPT_*` values still come from the curl headers. The new header probably still includes them for declarations only, which is fine because declarations create no link dependency. The share lock callbacks are plain functions in this file, so nothing changes for them.

Other things have to change too. The build must stop linking libcurl for this target and must add whatever the loader needs to open shared libraries. Any other file that calls curl directly needs the same treatment, or the link dependency comes back. The loader has to resolve every function used here: easy init, cleanup, setopt, perform and getinfo; share init, cleanup and setopt; and slist append and free_all. A missing symbol should count as a load failure.

Tests should pin down three things. First, when the library cannot be loaded, `make_http_client` returns the loader's error and does not crash. Second, with the library present, `post` and `get` behave as before, including cancellation, the too-large and invalid-request paths, and the https-only restriction. Third, repeated client creation does not reload the library or run global init more than once.